The poker engine exposes its whole state as public fields: the deck, the hand, the kept cards, the count tables, the line names and the payout. Any caller can write to them and leave the hand and deck out of step. Its constructor also falls back to one shared calculator, so two default-built engines cannot safely count at the same time. I want each default-built engine to count on its own, with a caller-supplied calculator still possible. Outside code should only read the results, and should change the cards only through operations that match real dealing, including double-up.

Today TPokerEngine takes a TCalculator& whose default argument is Calculator(), which is probably a single shared instance. Every engine built without an argument therefore counts with the same scratch state. That is fine on one thread, but two engines counting at once would trample each other. Beyond that, GameIndex, GameName, Deck, Hand, Kept, CategoryCounts, CategoryLine, LineCounts, LastLine, LineNames and Payout are all public members. The header comment even tells callers to deal by calling AddCard on Hand and RemoveCard on Deck themselves. Nothing ties those two steps together, so a hand and a deck that disagree are one forgotten call away.

For the calculator, I give the engine a TCalculator member of its own. The no-argument constructor delegates to the reference-taking one with that member. The member has to be declared before Calc, so that it exists by the time anything reaches it through the reference. The explicit constructor stays for callers who supply a calculator. Its comment must say plainly that the caller keeps the calculator alive and does not share it with an engine counting at the same time. Copying is already deleted, which matters here: a copied engine would keep a Calc reference to the original's calculator. I rely on that deletion staying in place.

For the state, I rename the fields with the F prefix the class already uses for its private tables, and make them protected. TWildEngine and other subclasses still need them directly. Public access becomes const getters with the old names: Deck(), Hand(), LastLine(), LineNames(), Payout(), and so on. That keeps most read sites a one-token edit. For the two-dimensional tables, CategoryCounts(mask) and LineCounts(mask) return a reference to a whole row, so loops over categories and lines still work. They stay unchecked on purpose because they sit in hot loops; LineCount remains the checked route. CategoryLine becomes a per-category function.

Writes need named operations that each keep the deck and hand consistent:
- DealCode moves one card from the deck into the hand, for callers that deal card by card instead of through DealCodes.
- A double-up dealer draws cards outside the hand, so it needs to refill the deck and take a card from it without touching the hand.
- After a draw, the final hand has to be set for HandLine without removing cards the deck already gave.
- Some tests build a deck no dealer could produce, for example one with a card in it twice. For those I add SetCards, which takes a hand and deck wholesale and leaves checking to the counting.

The comments on ResetHand, CheckDraw and WalkHolds need their names updated to match.

The ripple is wide. TWildEngine's SetDescription, InternalSetPayout, CurrentLine, HandLine and ResetCounts switch to the F names, as do any other subclasses. Every outside reader of the fields switches to the getters. Every outside writer, such as dealers, double-up code and tests that poke Deck, has to move to the new operations. I still need to search for all of them. The existing test that returns a king to the deck becomes copy, modify and SetCards.

Tests should pin down a few things. The count rows keep their values through the new accessors; the existing FourToARoyal and KeptPairOfAces numbers already do that. The double-counted king case should give the same straight-flush counts through SetCards. Two default-built engines counting different hands on separate threads should match the results each gets alone. Dealing card by card with DealCode should give the same best mask as DealCodes.